A formula call such as IF(condition, date, date), where both result branches are dates, is supposed to be treated as a date so that the generated SQL handles it as one. As the checks in sorteAppel are ordered today, the IF rule sits last, after the rule that looks at a referenced column's type, and it can probably be missed, so such an IF falls back to being treated as a plain value. IF with two date branches should reliably count as a date, like CDATE and NOW. Separately, the translation of long operator chains copies the accumulated SQL text at every step, which is wasteful.

In sorteAppel the kind of a call is decided by an else-if chain. CDATE and NOW give kDate, ISNULL gives kLogique, then a branch looks up a column reference through colonnes and gives kDate only if that column's ADO type is a date. Only after that comes the IF rule: three parameter ranges, with the second and third ranges each of kind kDate according to sortePlage. Because the chain stops at the first branch whose condition holds, the IF rule only runs if no earlier branch takes the call. I still need to check exactly what the column-reference branch's condition accepts. If it can also take an IF call, that branch decides the result, and it can only give kDate from a column type, never from the two IF branches. That is probably why IF of two dates falls back to kValeur.

I am not going to tighten the column branch. I will put the IF test into the first condition, next to CDATE and NOW, since all three lead to the same kDate result. Then IF is settled before any other branch can claim it, and the column branch stays as it is. This keeps the exact test: three ranges, with both result ranges kDate. An IF with a different number of parameters, or with only one date branch, still goes through the rest of the chain as before.

While in this code I also want to stop copying strings. enContexte takes texte by value but returns a copy when no truth-value wrapping is needed. In traduitNoeud the growing chain text is passed by copy on every operator but the first. Moving it in and moving it back out removes both copies without changing the output. A test should show that IF(cond, CDATE, NOW) and IF over two date columns come out as a date, that an IF with a non-date branch stays a value, and that the SQL produced for operator chains is unchanged.